The spatial heat-map view does not react to the pointer or the keyboard. Hovering over a cell shows no value and dragging does not zoom into the grid. Clicking the view does not bring its node forward in the project panes. The wheel does nothing, and with "Reposition Overlay" ticked the arrow keys cannot move the overlay. Users expect to read a cell's amplitude and frequency under the pointer, to drag-zoom, and to step back with "Previous Zoom" or "Reset Zoom". The view should also take an optional thin frame. Separately, an overlay origin cached at one cell size must not be used after the cell size changes.

Today the view only draws. It overrides paintEvent, resizeEvent and event, but it handles no mouse, wheel or key events. The base HitTestCell is a virtual stub: it sets row and column to 0 and returns false. SelectCellAt is a stub as well. The view never turns on mouse tracking and never takes keyboard focus, so a hover read-out or arrow-key nudging cannot work even if handlers existed. The whole feature has to be built. It needs state on the view, plus the panes the view must drive, which the frames must hand over.

The hit test is the core of it, so I am changing its signature rather than adding a second lookup. It will return the amplitude at the point as a float, with a sentinel kNoAmplitude where no cell with data lies. On an interpolated map the value is interpolated between cell centres. It also reports row, column and frequency, plus level row and column outputs that only the multi-level variants fill, so callers set those to 0 first. Because this is one of the virtual slots, every override has to follow the new signature, and those overrides still need a look. The old stub goes away. Interpolation uses a separate InterpolateAt helper, which answers false when no quad holds the point. Drag endpoints use FindGridCell, which accepts any grid cell whether or not it has data, so a zoom band can start over an empty region.

The read-out and the zoom band are painted in paintEvent, on top of the kept m_viewImage, and are not burned into the map. That keeps a pointer move cheap. A kRedrawRefresh clears both, which matches the paint of a clean kept map, and RefreshComposed gives a refresh that lays the map back over them. The text comes from a static CellReadoutText, so its format can be tested on its own. With scanner labels it prints the row from 1 together with the column's label. On interleaved data it adds the level row and column, and RedrawView records that flag in m_bShownInterleaved.

Telling a click from a drag works like this. A press and release on the same cell within kClickMilliseconds counts as a click. Anything else becomes a zoom. Each zoom pushes the previous window onto m_zoomHistory, which is what PreviousZoom pops, and ResetZoom returns to the whole grid. The zoom is also stored back into the scan. A wheel step changes the overlay opacity by kOpacityStep and holds back the read-out for kWheelRestMilliseconds, which PointerRests checks. Arrow keys act only in reposition mode. They set two flags: m_bOverlayMoved, which the option panel reads and clears, and m_bOverlayNudged, which stays for the view itself. A press selects the node in the tree and its scan in the list. When no tree is set, the mediator's tree serves. The press also moves the drop target for comparison and blind-spot nodes and raises the frame. The handlers run through RunPointerHandler, which probably guards each one and tags it with its location.

Nudging the overlay caches a placement. If the cell size changes before the next draw, the cached origin is in the wrong pixels. CachePlacement will therefore record the cell size, and DrawOverlayLayer will use the cached origin only when the size still matches. In either case it clears the cache. The frames and the test factory must pass the project tree and scan list in. The constructor must enable mouse tracking and StrongFocus.

Tests should cover several points:
- CellReadoutText for each combination of labels and interleaving.
- The zoom window and its history after a drag, a previous zoom and a reset.
- That a quick same-cell press and release leaves the zoom unchanged.
- That the read-out is shown over data, and is absent over empty space or after the pointer leaves.
- That a refresh clears the band and the read-out.
- That the border is drawn only when it is switched on.
- That a cached placement is ignored after the cell size changes.

A benchmark of a pointer move over a large interpolated grid, compared with an unchanged paint, keeps the hover cost visible.